File names are silently cut to 64 characters before the door opens, creates or deletes a file. A board that lives in a deep folder therefore ends up pointing at a different, truncated path, and the door quietly uses the wrong file or fails in ways that are hard to trace. Names should be used whole, up to the host's own path limit. A name longer than that should be refused with a run-time error whose report names the file. A cut name should never be opened. Tests should pin down both behaviours.

Today SetFileName cuts the incoming name to 64 characters with Cut and then trims trailing blanks. An empty result becomes "Nul". Every open, create and delete goes through it, so a 70-character name turns into 64 x's. The existing test even asserts that a 63-character name followed by "  y" comes back as just the 63 characters, because the cut lands on the blanks and the trim removes them. That is the 64-character DOS limit carried over to a host that takes much longer paths. The trouble is that a cut name does not fail; it names another file.

I'll drop the cut and check the name against the host's path limit instead. Silently truncating at that bigger limit would bring back the same wrong-file problem, so past the limit I refuse the name. Before raising the run-time error I record the name in door.DosFileName, so the report says which file it was. The error code is the one ENAMETOOLONG maps to, which should be 3. Trimming and the "Nul" rule stay exactly as they are.

Edge cases matter here. A name of exactly HostNameLimit characters has to pass untouched. One character more must throw before anything is opened. The old 70-character and trailing-"  y" cases now come back whole. The refusal must happen on open, create and delete alike, since all three go through SetFileName. That likely holds, but I still want a test for each. Elsewhere, config lines that name files need reading up to one past the limit so an overlong name reaches the refusal instead of being cut at 255. Display file names and text-file assignment lose their cuts too, and those tests change with them.

The test builds a real nested path longer than 150 characters and reads five bytes back through DosOpen and DosRead. It then checks that DosFileName holds the full name. Next it installs a run-time error handler that throws the code. For each of DosOpen, DosCreate and DosDelete with a too-long name, it expects code 3 and DosFileName equal to that name, then resets the handler. This needs support/runtime.h included.